The reference-linking tests check the same thing twice. One test compares CreateReferences with the full search over 200 seeded random containers. A second test loops over the same seeds and sizes and compares the link pipeline with that search. Each builds its own reference container and runs the full search again. Fold them into one test that checks both the index and the pipeline against one searched container per seed, with no loss of coverage. That keeps the suite shorter and makes plain that both paths must agree with one reference.

Today there are two tests. The index test builds an indexed container and a searched one from the same seed and size (size is 1 plus seed modulo 60). It first asserts their links match, then calls CreateReferences on the indexed one and create_references_by_search on the searched one. It compares them, then runs CreateReferences a second time and checks that nothing further changes. The pipeline test repeats the loop. It builds a pipelined container, collects pointers to its commands, runs LinkPipeline over them, and compares the result with a fresh searched container. The comment explains why a separate pipeline check is needed at all: CreateReferences uses the pipeline only for large jobs, and these small sizes cover the starts and ends of its windows.

I'll merge them into one loop per seed that builds three containers: indexed, pipelined and searched. Only one searched container is made, and the full search runs once per seed. I keep the equality check before linking. After CreateReferences, LinkPipeline and the search, I assert indexed equals searched and pipelined equals searched. Then I rerun CreateReferences on the indexed container to check it is idempotent.

The reasoning about window edges becomes the comment above the merged test, and the test gets a name that covers both paths. The seed range and size formula stay the same, so coverage matches what the two tests had. Keeping the "seed" message on every assertion matters, so a failure can still be traced to its random container.